Each whole-model statistics pass starts its worker threads anew for every field output and joins them at the end. For models with many field outputs that is repeated, needless start-up work. The threads should instead stay from one field output to the next, while still never surviving a fork at an open. The tests for the whole-model workers should check for this new behaviour rather than the old one.

The test NoWorkerOutlivesTheFieldOutput counts the process's threads, writes lines for eight workers and expects the same count afterwards. That pins down the old rule that every thread is joined when the pass's workers go. Now the workers are shared for the whole process, stay between passes and end before a fork, at exit or when endThreads is called, so that expectation no longer holds. I rename the test to WorkersStayForTheNextFieldOutput. It calls sharedStatisticsWorkers().endThreads() first, so that threads left by earlier tests do not skew the baseline. It then runs lines(open, 3) twice and expects the baseline plus two threads both times, since the caller is one of the three. The second check is the real point: no thread is started anew. The fork behaviour is covered in the statistics workers' own tests, and a comment here points there.

The row counts need a look too. A share whose lists are ranked by histograms has at least as many rows as there are buckets, so blocks sized as multiples of 16384 no longer split into the shares the tests mean to exercise. I size kLong for three shares and kShort for two, using 65536 rows per share, plus the same small odd remainders so that blocks end mid-share. I drop eight shares because blocks of that size would be large. The test that compares bytes across worker counts then still sees the data really split.